Message boxes and dialogs that a menu command opens are no longer finished by the time the command's trigger returns. The placement tests check that the settings dialog was opened and what it changed straight after triggering "mNaytaAsetukset". They need to wait until every opened box has been answered, or they race.

In this test file, the two settings cases trigger "mNaytaAsetukset" on a window. Right after, they assert that the dialog was opened (avattiin), that the unstarted game was laid again (Pelaajan(...)->kuva() is Kuva::Ohi), and that reunaSallittu came out false. Those assertions assume the dialog ran to completion inside trigger(). Across the suite, boxes are probably answered asynchronously now, and the model reports whether an answer is still pending through Malli().Vastaamassa(). So the checks can run before the dialog's handler has finished.

I'll use the shared helper Vastannut(ikkuna), which waits until Vastaamassa() is false, instead of an ad-hoc qWaitFor. Other suites wait the same way after their menu commands. I put QVERIFY(Vastannut(...)) right after each trigger and before the avattiin checks. That way the tests pin down both that the wait ends and that the settings change and the re-laid board hold once it does.